The hot-key dialog test for rows that share a key combination does more than it needs to. It builds two clashing pairs (F5 and a keypad Num1), scans all eleven rows for marks and checks several side results. That makes it long and hard to read. I want a smaller test that pins one thing: with one clashing pair, saving names both rows in the warning, marks them, saves nothing and keeps the form open. It should also show that once the clash is fixed, the marks go away and the save goes through.

Today the test presses F5 on row 4, which clashes with row 1's start key. It also presses keypad 1 on row 8, which probably clashes with row 7. It then checks that nothing is marked before a save and clicks Command1. It expects one warning that lists both pairs, and it expects rows 1, 4, 7 and 8 to be marked, gathered by a lambda that walks rows 1 to 11 into a vector. Next it clears the pairs one at a time, first with Ctrl+F5 on row 4 and then Backspace on row 8, checking the marks after each step. It saves again and checks that the warning count is still one and that both HotKeyDesc4 and HotKeyDesc8 were written. The second pair and the full scan mostly repeat what the first pair already proves.

I will keep only the F5 clash. The warning text then lists just "开始计时、全屏幕模式：F5". Instead of scanning every row, the lambda reads RowMarked for rows 1, 4 and 5 and joins them into a short string. After the failed save I expect "110", and after Ctrl+F5 on row 4 I expect "000". Row 5 is an untouched neighbour, so it shows that marking does not spread to rows that are not in the clash.

The checks that carry the behaviour stay. The warning must appear, the form must stay visible, iniBytes must match the bytes from before the save, and HotKeyDesc4 must end up as "Ctrl+F5" after the second save. The check for no marks before a save, the final warning count and the HotKeyDesc8 check go away with the second pair. Whether a second warning would be caught is probably left to the fact that the form closes on the second click, so that needs a look in WithHotKeyForm.